The Swarm test AWildcardListenersAddressesAppearTogether sometimes fails on loaded machines. The main thread can stop the reader thread before it has even run once, leaving `seen` empty and making the assertion fail. The test should only fail on a real bug, never on thread scheduling.

Today the test starts a reader thread that keeps calling listen_addresses() until `stop` is set or it gets a non-empty list. The main thread calls listen on a wildcard QUIC address, runs the io_context in 10ms steps until the swarm reports addresses (at most 100 rounds), then sets `stop` right away and joins. If the scheduler hasn't given the reader a turn yet, it sees `stop` on its first check and exits with `seen` still empty. The ASSERT_FALSE then fails even though the swarm behaved correctly.

I'll have the reader set a second atomic flag, `done`, when its loop ends. The main thread waits for that flag in 10ms sleeps, up to 500 tries, before setting `stop`. That way the reader almost always gets a real look at the list. The bound keeps a truly broken swarm from hanging the test, and in that case it still fails the assertion. I'd rather keep this bounded wait than drop `stop` and let the reader spin until it sees addresses, because that could hang forever. Nothing outside the test needs to change.